Our test helpers cannot run a program alongside a test. There is no way to start one, feed it input, send it a signal, wait for it to exit, or read what it wrote. Tests that drive a long-running process end to end need this, and the process must never be left running after the test.

Today the test header gives us TempPath, which reserves a unique temp file name, and closed_port, but nothing that manages a separate process. I want a small class that forks, points stdin at a given fd or /dev/null, and redirects stdout and stderr into two TempPaths. The test can then read them at any point through out() and err() without pipes, so a chatty child cannot block on a full pipe. I use fork plus execv and not a shell, so arguments are passed as given. A failed exec exits with 127. The class is non-copyable because it owns a pid, and the destructor sends SIGKILL and reaps the child unless wait already collected it.

wait polls waitpid with WNOHANG every 10 ms up to its timeout. It returns the exit code, or -1 on timeout or death by signal. Internally it records a signal death as 1000 plus the signal number, which keeps it apart from "not yet reaped". await_err polls stderr every 20 ms for a regex and returns the first capture group, or the whole match if there is no group. Tests would use it to learn things like the port the child bound. The source file needs fcntl, signal, chrono and thread includes. A test should cover the exit code, the -1 on timeout, stdin forwarding, and await_err returning its capture.